Workstations can now keep a remembered sign-in for a user, but an administrator has no way to cancel those from the server command line. If a machine is lost or handed on, its remembered sign-in keeps working until it expires or the password changes. I want a server command that, given the database and the user name, cancels all of that user's remembered sign-ins and reports how many it cancelled.

The server's main entry point already handles per-user account commands such as set-password, reset-password and set-representative. Each needs --db and --user, and each is listed both in the usage text and in the array of recognised command names. Storage now offers revokeDeviceKeys(kullanici), which drops every stored key of that user and returns the count; its interface comment says an unknown user is a Refused error. So the cheapest fix that still lets the user keep their password is a new revoke-devices command, rather than forcing a password change just to raise the credential generation.

The command mirrors the neighbouring ones. It requires --user and rejects any positional argument, falling back to usage() otherwise. It calls storage and prints the count followed by a short Turkish message, then returns 0. An unknown user probably reaches the existing error path the other commands rely on, though that still needs a look. The name goes into both the usage text and the recognised-command list. A test should cover three things: the count printed after storing keys for a user; the fact that another user's keys remain; and usage being returned when --user is missing or an extra argument is given.